On Qt 6.8 and newer, the embedded web view's handling of permission requests needs updating. Pages ask for notifications, location, camera, microphone, screen capture or pointer lock, and the browser refuses all of them. The newer engine would also record those refusals in a file in the profile's data directory. The browser should keep refusing every request quietly and leave no stored permission decisions on disk.

Right now MakeProfile sets up a persistent profile: storage path, a Cache subdirectory and forced persistent cookies. WebPage answers featurePermissionRequested by calling setFeaturePermission with PermissionDeniedByUser. On Qt 6.8 that signal path gives way to permissionRequested with a QWebEnginePermission object, so WebPage gets a version-guarded handler that calls deny(). From 6.8 the engine can also store permission decisions per profile, and with a persistent storage path it would probably write the denials into the data directory. Every request is denied as soon as it arrives, so a remembered denial adds nothing.

I could clear stored permissions at startup, or accept the file, but the simplest way to keep the data directory free of it is to set the profile's PersistentPermissionsPolicy to AskEveryTime. That call only exists from 6.8, so it sits behind the same QT_VERSION check as the WebPage handler, and older builds compile unchanged. A test on 6.8 should confirm that a page's permission request is denied and that no permissions file appears in the profile directory.